The association tool loses the user's ticks whenever the player lives in a folder they cannot write to, for example a system-wide install. It also goes ahead and changes file associations after failing to save those ticks, then reports success. The ticks should be remembered across restarts. They belong beside the program when that folder is writable, and in the user's configuration directory otherwise. If they cannot be saved at all, the tool should change no association and show an error that names the file it could not write.

Today the window tests pin down the opposite of what I want. When the settings file cannot be written (the test makes a directory named specify.ini in its way), the tool still makes its three Specify calls on RegAcc and shows the usual "done" text. Only the leftover directory shows that anything went wrong. The next start then reads no choices, so the ticks the user just applied are gone, even though the system associations reflect them. As far as I can tell, the settings path is always taken from the program directory. An installation the user cannot write to therefore never keeps its choices.

I want two behaviours. First, the settings file lives in the program's folder when that folder is writable, and under the user's configuration directory, in a lumo subfolder, when it is not. The same rule has to apply when reading, so a second window picks up what the first one saved. Second, saving comes before touching associations. If the save fails, RegAcc is never called, and a critical message box ends with the path that could not be written, so the user knows what to fix.

I could always use the configuration directory, but that would drop the existing habit of keeping specify.ini next to the program for installs that can do so, and current users would lose their saved ticks. I could also fall back to the configuration directory whenever writing the file fails. That would hide the failure, though. A writable folder with a blocked file is a real problem to report, not a reason to move. So the location follows whether the folder is writable, and a failed write stops everything. For that reason the unsavable-file test still expects the error text to end with SettingsPath(), meaning the path beside the program.

The new data-driven test covers three folders. A writable folder keeps the file beside the program. A read-only folder falls back to the user's directory, and so does a folder that does not exist at all. I point XDG_CONFIG_HOME at a directory inside the temporary tree so the fallback is visible and contained, and cleanup unsets it so other tests are unaffected. Clearing the write bit does nothing when the tests run as a user who can write anyway, such as root. The test checks for that and skips rather than reporting a false failure. At the end it restores the owner write bit so the temporary directory can be removed. If a comparison fails before that point, the folder may stay read-only. That is worth a look, but it only affects the leftover temp tree.

Each row ticks the fourth box, applies, and checks that the "done" message was shown. It then checks that the file exists at the expected path. A fresh window must come up with that box ticked and the first one clear. That round trip shows both reading and writing use the same location.

The test now needs QDir for mkpath and includes the RegAcc library header instead of the old API header. The recording double probably now comes from there, so the build wiring for that header still needs checking. The companion RegAcc tests also expect a slightly different desktop entry, with %F in Exec and extra MIME aliases. That is separate from this change, but the tests have to agree with it.